At present, finishing a level always moves on to the next level number, whatever that is. With user-made levels now sitting in the level list after the shipped stages, that is wrong. Finishing the last shipped stage should return to the start screen rather than run past the end. A user level should stand alone and return to the start screen too. In the editor build, F6 still cycles through a hard-coded four levels, so user levels and any extra shipped ones can't be reached. Instead it should step through every readable level in the list.

Right now level_complete_sequence just does current_level++ and restarts, so after the last shipped stage the game tries whatever comes next. Once user levels are numbered after the shipped ones and loaded from the list, that would roll straight from the final stage into the first user level. Likewise editor_switch wraps current_level modulo the constant editor_levels, which is 4. That caps the editor at levels 0..3 and ignores the list entirely.

I'll add a small helper, level_after, that decides what follows a level. If lev + 1 is still below level_list_shipped_count(), it returns lev + 1. If lev is in the list at all (a later shipped stage or a user level), it returns -1, meaning go to the start screen. Any other number, such as a scratch level the tools use, still gets lev + 1, so those workflows keep their old behaviour. On -1 the completion sequence resets current_level to first_level and calls start_main(), storing its result in quit_flag, then returns FRAME_LEVEL_START the same as the normal path. I prefer this to extending a modulo or a fixed table because the list already knows which entries are shipped and which are user levels.

For F6 I'll ask level_list_next(current_level, false) for the next readable entry. If there is none, I wrap to level_list_next(-1, false), and if the list has nothing readable I fall back to 0. Then editor_levels can go. Tests should pin that the last shipped stage leads to the start screen, a user level does too, and mid-list stages advance by one. Out-of-list numbers, including negative ones, should still go up by one. F6 should wrap around and skip unreadable entries.